Children differ in how much help they need, but the activities treat them all alike. A word is always revealed after the third wrong try, and every wrong try only brings the arrow. The sign video plays once, at normal speed and unmirrored. The hand sequences run at one fixed pace. The next item comes the moment the answer's video ends, sometimes before the child has taken the answer in. Teachers want to set these supports for each child from the configuration dialog, and want the results to record which hints and speeds were actually used.

Today the engine reveals the answer once `m_wrongCount > 2`, both in `wrong()` and in `typeNextLetter()`. Every wrong try ends in `showArrow`. `playVideo` hands the stage a bare path. `playHands` and `playFlus` use `m_sequenceInterval`, which starts at the constant `sequenceIntervalMs`. When the reveal video ends, `mediaFinished` goes straight to `nextItem()`. None of this can follow a child, because nothing per child reaches the engine. I'll take a `Supports` value from the settings and keep a copy in `m_supports`. I read it in `start()` and again in `beginItem()`, and not on every use, so a teacher who changes it mid-item doesn't change the rules under the child. The change takes effect from the next item.

The reveal threshold becomes `m_wrongCount >= triesBeforeReveal`, behind one small `revealsNow()` so both paths agree. The arrow call turns into a `giveHint` that asks the supports which hint belongs to this wrong answer: arrow, hand shape, slow sign or first letter. Some hints make no sense in some places. In activity 25 the hand shape is itself the question, and a first letter only helps in 31 before anything is typed. Those cases fall back to the arrow. On the revealing try the revealed word is enough help, so only the arrow is kept, as before. Each hint that is really given goes into `m_result.hints`. In 30 and 31 the hand picture has to be hidden in `clearForKey`. The first letter has to survive `checkTypedWord` blanking the word for a retry, so I remember that it was shown.

Video needs speed, mirroring and repeats. The stage's `playVideo` takes the speed and the mirror flag. Lips use the lips speed and are never mirrored. A hint video plays once at `Supports::slowSpeed`, and the child keeps typing meanwhile. Repeats are counted in `mediaFinished`, which needs to know whether the video that ended is ours. That is why I keep an `m_videoPlaying` flag and clear it in `stopWaits`. A slow-sign hint ends while the wait is not `Video`, so it simply stops there. A failed video goes on without trying its repeats, which would fail too. For the results I record the slowest speed used in the item, and the hand pace. `sequenceInterval()` falls back to the child's pace unless a test has set one.

The reveal hold is a minimum time the answer stays on screen. I start `m_revealClock` in `waitForReveal`. After the video I wait for what is left of the hold; after the hands, for whichever is longer: the usual pause, or what is left of the hold. Reusing the `Feedback` wait and `m_nextTimer` keeps the key handling unchanged. A coarse timer may fire a little early, so the timer becomes `Qt::PreciseTimer`. The hold then can't end short.

Edge cases. A hold of 0 must move on at once after the video, as before. Hands that are not playing still get the pause. The hint target may be empty when there is no letter, and then no hand picture is shown. A hint video started before the reveal is replaced by the reveal video, since `playVideo` resets the counters.

Tests should cover tries from 1 to 5 in 21 and 31. No video should play before the last try, the word should be revealed and played on it, and the result should show `revealed` with the right wrong count. They should check that each hint shows what it should and is recorded in order, and that every way an item ends has its outcome. The hold should keep the word for its time. Speed, mirroring and repeat count should reach the stage, and hands should follow the child's pace. The existing tests need `revealHold` set to 0 so their timing stays as it is.